The title and scrolling-text renderers each carry their own copy of the colour-and-contrast fade that a timed schedule starts. That includes frame counting from the schedule time, per-component fixed-point colour stepping, contrast stepping, and the guarded creation of the per-entry animation record. The copies can already drift apart, and any fix must be made twice. I want a single shared implementation of that fade, used by both renderers, with exactly the same visible behaviour: the same intermediate colours, the same final snap to the target, and the same contrast steps.

In CTitle::SetTitle I lazily create the CMvDataT record inside a try block that gives up quietly on bad_alloc. I work out the frame count with a local FramesOf, which is timeMs / kTickMs, clamped to at least 1. If rec.Contrast is set, I store a count, a target and an int32 delta computed through int64 from the title's own st.contrast. If rec.Color is set, I load each blue/green/red component of g->colour into 16.16 accumulators and compute per-component deltas. AnimateTitles then steps the colour, snapping to the target on the last frame and repacking the accumulators into BGR otherwise, and calls BuildShadeRamp after every colour step. It steps contrast the same way. CScroll has the same helpers in its anonymous namespace, the same fields in CMvDataS, and nearly identical bodies.

The problem is pure duplication. Nothing here is specific to titles or scrolls except where the contrast value lives. I plan to move the fields into one fade object held by both CMvDataT and CMvDataS. It gets a Start that takes the schedule, the frame count, the starting colour and the starting contrast, plus separate StepColour and StepContrast that work on references. StepColour returns whether it changed anything, so each caller can still rebuild its shade ramp only when a colour step actually happened. The frame count and the guarded allocation move into shared helpers too. The allocation helper returns a pointer, null when allocation fails, so both setters can keep their early return.

One alternative the code suggests is to push the whole fade into the CMonoBmp base, next to colour and contrast. That does not fit, because titles fade st.contrast in their per-title state while scrolls fade g->contrast on the entry. Taking the contrast by reference lets each caller choose. Another option is a common base struct for the two animation records. Composition is simpler, because the speed fields differ in type between them (CMvDataT has double speedTarget, CMvDataS has int32), and those stay where they are.

The edge cases must survive unchanged. A Time below one tick still gives one frame, and that single frame lands directly on the target. Truncating division leaves the accumulators short of the target, and the last-step snap hides that, so Start and the steppers must keep the count-equals-one rule. Contrast deltas must still be computed in 64 bits before narrowing. A schedule that sets only contrast must not touch the colour or rebuild the shade ramp. A fade started while an earlier one is still running must overwrite it exactly as the old field assignments did.

Beyond the two .cpp files, both headers need the shared header included and the old fields replaced. CScroll's end-of-animation check, which frees the record once speed, colour and contrast are all idle, needs a Done query on the fade. I should probably check whether CTitle frees its record anywhere in the same way, and whether anything else reads the old colourCount or contrastCount fields directly.

For tests, I want a colour fade over several frames with known start and end BGR values, asserting every intermediate packed colour and an exact final value. A contrast fade with a negative delta should end exactly on target. A zero or tiny Time should complete in one step. A contrast-only schedule should leave the colour alone and report that no ramp rebuild is needed. For titles specifically, the contrast that changes should be the per-title state value, not the entry's.